The one-pole smoothing step, moving a value a fraction of the way toward its target, is written out by hand in many places across the synth and its effects. Some copies also snap to zero near rest. This duplication invites subtle drift between copies. All of them should share one definition, with no change in sound.

In smoothControllers, smoothedTune, smoothedSpread and modWheelSmoothed are each updated with the inline form value += coef * (target - value). The same expression appears in the mix smoothing in process, in setupSources for smoothedFrame, in the spring reverb line lengths, and in Reverb for pre-delay, freeze, the hall/spring crossfades and shimmer. Freeze and shimmer also snap to zero once the target is zero and the value falls below kQuiet. I am routing every site through one shared glide helper. The helper has a plain step, plus a rest-snapping variant for the freeze and shimmer cases. Here that means including the new glide header and calling its step with the same coefficient.

The helper has to keep the exact arithmetic order, coef * (target - current) added to current. That way the output stays bit-identical and existing comparisons, such as the hall-at-rest test, still hold. Tests should compare smoothed trajectories before and after, including the snap-to-zero threshold.